The wait-list tests and dialogs reach for program options and wait-list status codes through the app layer and the wait-list module. Those are really data concerns, and their names sit unqualified next to UI code. The shared wait-list test fixture also sits loose beside the tests, not with the other test support helpers. I want options and party statuses to live in a proper data layer with qualified names, and the fixture grouped with the other support helpers. Dialogs and tests should read more clearly and depend less on the app layer. The small-dialog tests must keep passing unchanged in behaviour.

Today the small-dialogs test leans on three things that live in the wrong place. First, it includes "app/ProgramOptions.h" and calls app::options::setString and setInteger to change "Wait Warning Threshold", "Reservation Yellow" and "Reservation Red". Second, it uses bare status constants such as kWaiting, kSeated, kCancelled and kNotYetArrived, both in AddParty calls and as values bound into SQL and insertRow. Third, it includes "WaitListFixture.h" as a bare sibling, while ModalScript, QtPrinters and StationData all come from the support directory.

The wider need is to pull wait-list data access out of the UI layers. Alongside this file, TWaitListData becomes data::WaitList, with lower-camel methods such as changeStatus and waitingParties. The entry rows and the waiting-party rows move into the data namespace too. The legend dialog now reads its thresholds through data::options::getIntegerOr and includes "data/ProgramOptions.h". Once options and statuses belong to the data layer, every caller has to follow, and this test is one of them.

I could leave the unqualified status names in place through a using-declaration and keep a forwarding header under app/. That hides where the constants come from, though, and it keeps a stale include path alive. I'd rather qualify each use as data::status::kWaiting and so on, and include "data/ProgramOptions.h" directly, so a reader sees the data layer at each call. For the same reason the fixture include becomes "support/WaitListFixture.h", sorted in with the other support headers. The sibling WaitListActions test gets the same change, so both files agree on the fixture's location.

There are a few points to watch. The pick-list test binds the cancelled status into a db::Params entry for ":status", and the statistics test passes a status to db::insertRow for the "Reservation" table. Both expect something that converts to a bound value just as the old constants did. The qualified constants probably keep the same type and values, but I should check the data header to confirm it before trusting the SQL comparisons. The legend test stores the non-numeric string "soon" and expects the text to fall back to "5 minutes to estimated time". That depends on getIntegerOr treating an unparseable value as missing, and the legend code shows the default of 5 for "Wait Warning Threshold". So the fallback must survive the move unchanged. The action-menu test sets TActionMenuParty::Status to the seated code and expects Seat and Cancelled to be disabled. That comparison inside the menu must use the same constant too.

Other callers have to follow. Any remaining user of app::options, the old status names or the old fixture path will stop compiling, so I'll search the tests and dialogs for those. The build files may need the fixture listed under its new location, and I should check that the support include path resolves for every test target that uses it.

The tests themselves should not change meaning. The assertions stay the same: the menu's position at (120, 90), the pick list returning the tapped row's number or zero, the legend texts before and after setting 8, 10 and 20, and the statistics sums. That way they prove the move kept behaviour identical. If any expectation has to be edited, the relocation has changed semantics, and I'd treat that as a defect rather than adjust the test.